The module emulator's fault injection only touches the reply to an exchange: dropped, corrupted, late, or preceded by an unrelated frame. Host code also has to cope with other line failures. A good frame can be NAKed, an ACK can be lost, a CAN can come back instead of a reply, a stray byte can trail a reply, and a stale started notification can sit on the line after reset. These cannot be injected today. Tracing is uneven too: some faults leave ad-hoc events and most leave nothing. Every fault should record one uniform trace event, 'event fault FAULT NAME', at the point where it takes effect.

Today `onByte` handles a good host frame by tracing it, clearing a pending ACK wait, and pushing an ACK unconditionally. It then calls `handleFrame`, which computes the frame name and only at that point asks `context.faults.onExchange` for the exchange's faults. That order is the obstacle. A NAK in place of the ACK, or no ACK at all, has to be decided before anything goes back to the host. So the fault lookup must move up into `onByte`, right after the name is computed. `handleFrame` then receives the name and the faults instead of working them out again. The count stays one lookup per good frame, so the N-th numbering should not shift.

With the faults in hand before the ACK, `missingAck` suppresses the ACK byte but still lets the frame be carried out and answered. `nakFrame` sends NAK instead of ACK and stops there, with no handling and no reply. If both are set, the frame gets no answer byte and is dropped. That reads sensibly as a lost NAK, so I won't special-case it. The family passed to `onExchange` comes from `functionName(frame[3])`, with an empty string when it is null, as before.

Reply-side faults belong in `reply` and `transmit`. A CAN reply goes out at the possibly delayed time in place of the reply frame and queues nothing, so no ACK wait is armed for it. That matches the help text: the exchange is carried out, then a 0x18 follows the ACK. A stray byte has to follow the frame bytes. The cleanest way is to carry a flag on the queued entry next to `corruptFirst`, and emit `Faults::STRAY_BYTE` in `transmit` right after the frame. I'll push it at the time the frame finishes and extend `sent`, so the ACK deadline counts from the end of the stray byte. It goes out only when `resends == 0`. The fault describes one extra byte, and a resend should not repeat it. The unrelated frame queued ahead of a reply never gets a stray byte.

For tracing, I want each fault to report through `trace.fault(now, FAULT, NAME)` exactly where it bites. That covers drop-reply (replacing the old drop-reply event line), late-reply when the delay is positive, can-reply, unrelated-frame-first, corrupt-checksum at the moment the bad byte is actually sent, garbage-before-frames once per transmitted frame when the count is nonzero, and stray-byte. The NVM faults also report themselves: nvm-size on open when a reported size is set, nvm-eof-at when a read ends with END status while that fault is configured, and nvm-wrong-offset when the offset is skewed. The programming interface needs the same uniform events and the same CAN and stray-byte handling in its `answer`. `startBusy` needs a name so busy-forever can be traced once.

The started notification's payload is currently inline in `start`. stale-started needs the same frame when reset is first asserted, so I'll pull it into a small `startedFrame()` helper and have `start` use it. Where stale-started injects it still needs a look at the reset handling. `Faults` has to grow the new counted flags, and parsing should map fault names to `ExchangeFaults` members rather than use a growing if-chain. The help text needs entries for each new fault.

Tests should pin down the following. nak-frame yields 0x15, no handling and no reply. missing-ack yields no ACK byte but a normal reply. can-reply yields ACK then a lone CAN with no retransmission wait. stray-byte yields one 0x00 after the first transmission only. Every injected fault leaves exactly one 'event fault FAULT NAME' line naming the affected exchange.